The fast mosaic dialog forgets the wall the operator laid out once it closes. We want it to show the wall last kept for this processor, and to keep any new layout when the dialog closes, so a wall does not have to be laid out again on every visit. A processor is told apart by its line (the one connected, or the one the controls show if none is connected) and its device ID.

At present, RunConnect and Reconnect pass SettingsFromControls() straight to m_conn.StartConnect, and the window records nothing about that choice. If the operator edits the port or the serial/network choice after connecting, the controls no longer describe the live line. So to name the processor the mosaic is talking to, I need to store what the last Connect took. I'll add m_lastConnect, which is touched only on the UI thread and set in both RunConnect and Reconnect before StartConnect. I'll also rename SettingsFromControls to ShownConnectSettings, so its name says it reads the controls as they stand now.

MosaicProcessor() builds a ServiceSettings from m_lastConnect when m_conn.m_bConnected is true, and from ShownConnectSettings() otherwise. It adds m_conn.m_deviceId and turns the whole thing into words with DescribeDevice. OnMosaic then hands that text and m_profilePath to the dialog's KeepWallIn. The string is built after StopWorkers but before CloseTransport changes the connection state, and whether StopWorkers resets m_bConnected still needs a look. A test should pin down that editing the port after connecting does not change the processor key, and that with no connection the key falls back to the shown controls.